On Windows the service's default log path is wrong: it falls back to /var/log/ovanta and joins folders with forward slashes. By default the log should live under the Windows directory, in Debug\OvantaHardwareService.log, with backslashes. Linux behaviour and the OVANTA_SYSTEM_DIR override should not change.

Today CReceiverServiceSettings::SystemDirectory uses $OVANTA_SYSTEM_DIR when it is set. Otherwise it returns the Linux literal "/var/log/ovanta". DefaultLogPath then adds a '/' and the fixed "Debug/OvantaHardwareService.log". Nothing in that code depends on the platform, so a Windows build gets a Unix path. The platform layer already splits per OS for ErrorText and WriteSystemDiagnostic, so I add two more hooks there instead of putting #ifdefs in the settings code. One returns the system directory and the other the path separator. The settings file then builds the path as directory, separator, "Debug", separator, file name.

On Windows the directory comes from GetWindowsDirectoryW with a MAX_PATH buffer. I check the result exactly. Zero means failure, and a value of MAX_PATH or more means the buffer was too small. In either case I fall back to "." so the log goes where the program runs. Otherwise I convert the first n wide characters with Narrow; how it handles non-ASCII paths still needs a look. If OVANTA_SYSTEM_DIR ends in '/' on Windows, a '\\' is still added after it. Tests should cover the override with and without a trailing separator, and the default on each OS.